When the line to the unit stalls in the middle of a table download for longer than the unit waits for the next frame, the unit drops the download. The sender still treats the run as fine and keeps going. Such a stall should end the run with its own reason. That way the tables get offered again and the user is told that the download broke off.

Today UnitJob::End knows four endings: whole, lineFault, cutShort and unreadable. None of them covers a run whose frames all went out but with too long a gap between two of them. A unit that gives up after a pause takes the rest of the frames as not part of the run, so the download is silently broken. I add a distinct End value rather than reusing lineFault. The line did take the frames, and the engine has to react differently: announce the tables again and tell the user how long the line stood.

I also need a per-job limit. Only some jobs have one; the table download's unit drops after 3000 ms. So I add a virtual unitWaitsMs on UnitJob that returns nothing by default, meaning each frame stands alone, and the table download overrides it. UnitLine should compare the leave times of consecutive frames of a run against that limit. The previous leave time has to be reset at each start, so the first frame is never judged. A test should check that a gap just over the limit ends as lineStood, and that a gap at the limit or a job without a limit does not.